When a subtitle file is loaded, its single part in the file tree is named after the file. After a save under another name, only the top node takes the new name, and the part keeps the old one. The part should follow the file's new name, as long as the user has not made it their own.

Today ShowFileInfo sets CurFileIndex, CurFileName and CurFileBase, then renames only node 0 of p_.doc.FileNodes. The part at node 1 was named by the load and never updates, so the tree shows a stale name after a save under another name. I only want to rename that part when it is still the one part the load made, named after the file. IsSinglePart() should decide that, and I call it at the top, before CurFileName changes. It probably compares against the old file name, so asking afterwards would always fail. Then node 1 gets CurFileBase in the same place node 0 does.

Renaming node 1 on every call would be simpler, but it would overwrite a part the user renamed and would mislabel a document built from several added files. I still need to check that IsSinglePart covers both of those cases. Tests should check three things. A load followed by a save under another name renames both nodes. A document with an added second part keeps its part names. A part the user renamed keeps its name.